grep's '.' does not match a NUL byte today, but GNU grep (with -a) treats every byte of a line as a character, NUL included. So a line like "a\0b" is missed by 'a.b', and a lone NUL line is missed by '^.$'. We want '.' to take any byte. We also want searches to run over whole blocks of lines quickly by first looking for a fixed text that every match must contain. That needs a cheap way to pull such a text out of a parsed expression, case-folded when the expression ignores case.

In the parser, the '.' case builds a full ByteSet and then clears bit 0, so a NUL never matches '.'. GNU grep -a matches any byte there, so I drop the reset and make it `ByteSet().set()`. The block no longer needs its own scope. The C-library reference in the tests rejects NUL for '.', so the test harness has to map NUL to \x01 before comparing. The new program tests should pin down several cases: 'a.b' hitting "a\0b", '^.$' hitting a line holding only a NUL, and bracket sets like [^x] and [[:cntrl:]] taking a NUL too.

For block searching I want a required literal, and I add `required_text`. It walks the top-level Concat, and Concats nested in it, and appends each single-character Set to a running string. It keeps the longest run in `best`. An Assert node does not clear the run, because it takes no room in the match. Any other node (alternation, repetition, a wider set) clears it. That keeps the result sound without analysing alternatives, which is a cheap approximation and is enough to drive a fast prefilter.

Case-insensitive parsing turns a letter into a two-element set holding both cases. So `single_character` treats a count-2 set with c and its uppercase pair as the lowercase letter and raises `any_case`. Once any_case is set, the whole best run is lowercased so the finder can compare without regard to case. Non-letter characters in that run stay as they are. If nothing qualifies, the result is empty and callers should fall back to the plain automaton scan.